The window code (one desktop window with its web page, the page's bridge, dialogs and printing) lives in the same namespace and directory as the operating-system services such as exit_now, open_uri and file_uri. It should become its own module, with its own library and namespace, so each layer has a clear home. The updater's test helpers must keep building against it.

The updater test helpers include platform/headless.hpp and build their window through make_window() as a platform::HeadlessWindow. pushed() and statuses() also take a platform::HeadlessWindow. The window interface is moving to window/window.hpp under the namespace window. Its header now says the headless double, HeadlessGui, is declared there in the library window. So the separate headless header probably no longer exists, and every platform:: name for the window types breaks these helpers.

I swap the include for window/window.hpp and rename HeadlessWindow and WindowOptions to the window:: names. Nothing else changes. The helpers still read scripts() and still pick out the states passed to window.KalvoroUpdater.onState, so the existing updater tests cover them. I will leave no compatibility alias in platform, so every stale use shows up as a compile error. The other updater tests that build a window::HeadlessWindow or window::WindowEvents need the same rename. The build for these tests probably also needs to link the window library, which I still have to check.